Messages that echo a user's file or folder name (a Syzygy folder that cannot be read, an EvalFile that did or did not load) print the name raw or cut it crudely. A name holding a newline or other control byte can then start an output line of its own, and a long UTF-8 name can be cut in the middle of a character. Echoed names should stay on their own line, keep their UTF-8 text readable, and stay short.

Today the Syzygy scan uses printf's %.*s with a 200-byte limit and adds "..." itself. That can split a multi-byte UTF-8 character and lets control bytes through. The EvalFile messages print name.c_str() with no limit at all. I want one helper in the input code that every echo site calls, and I will declare it in the header. It keeps at most 200 bytes. If that cut lands on a continuation byte (top bits 10), it backs up to the start of that character. It turns bytes below 0x20, and 0x7f, into '?'. It appends "..." only when it actually cut something. I leave bytes at 0x80 and above as they are, so UTF-8 names read as they were sent. That means the output check in the tests has to stop rejecting high bytes and reject only control bytes.

Edge cases: a name of exactly 200 bytes gets no "...". A 3-byte character that straddles byte 200 is dropped whole. An embedded newline becomes '?'. Tests should pin down all three.